Each of several data files carries its own copy of the helper that turns a caught exception into user-facing text. The copies disagree: only one recognises the Firebird driver's error type. Users should see the same, readable database message wherever an error is reported, including in ExisteRegistro.

Right now this file has a private mensagemDe in its anonymous namespace. It returns EDatabaseError::message() when it can and falls back to what() otherwise. ExisteRegistro uses it in its catch block before showing an error box. The same function is copied into the representative data-module files and the catalogue/update code. Only the catalogue copy also checks for fb::Error, so a raw driver error gets a different text depending on where it is caught. Patching each copy would leave them free to drift apart again. I would rather delete them all and call one shared MensagemExcecao that checks both exception types. I still need to confirm it is declared in a header this file already includes; the other files probably need data/XRQuery.h for it.

While I am in the representative module, AtualizaLote has a related gap. If the config update matches no row, the batch number never advances and gets handed out again, yet the call still reports success. I will throw an EDatabaseError naming the representative code when RowsAffected() is zero and before the savepoint is released, so the order marking is rolled back too. A test should call AtualizaLote with an unknown code such as "999" and check four things: it returns false, exactly one message is shown and it contains "999", no orders are marked, and NRLOTE stays at 4.